The options dialog's Default button hard-codes its own defaults: real mode, 0 and 99, and "100" for the count of kinds. The same defaults are written out separately where settings are reset. The two can drift apart. The Default button should always show exactly the program's defaults, from a single definition.

Today CmdDefault_Click checks optReal and sets HSMinMax[i] to 99 * i. It then copies the slider values into LBMinMax and writes the literal "100" into LBKinds. SetDefaultSettings separately assigns {0, 0, 99} to SysSetting. Nothing ties these together. If someone changes one default, the dialog and the reset path disagree, and the LBKinds text can stop matching the range. The cleaner route is to move SettingRecord out of the shared header into its own settings header and add one default record there. SetDefaultSettings would then assign that record, and the dialog would read it. I would not keep the loop formula and just check it by hand, because that leaves two sources of truth.

In the dialog, I pick optReal or optRand from the default RunMode. I set the two sliders from MinNumber and MaxNumber separately. LBKinds should come from RangeSize() rather than a string literal. The dialog then includes the new settings header, and it probably no longer needs spacing.h. IsAcceptedSetting is also being dropped from the settings-file code here. Any remaining callers still need a look, and ParseSettings may rely on that validation. A test should pin down that Default yields the same values as SetDefaultSettings, including the LBKinds text.